The load tracker is only tested on orders that avoid two real cases, and in both it gets the page's own navigations wrong. When a frame navigates between a link's decision and its start, the tracker can't tell which navigation started, so the delegate may hear a frame's address as the page's. When a link is tapped while a fragment the view asked for is still waiting for the page to finish loading, the link's start is taken for the fragment's. The delegate should hear the right address, and every allowed load should end exactly once, in every order.

The model plays possible engine orders and checks what the delegate hears. Today it leaves two cases out. It offers `link()` and `pageFragment()` only when `m_stepWaiting` is clear, and `m_stepWaiting` stays set from a view-asked fragment until `rest` happens. It offers `frame()` only if no load is provisional or the provisional one was asked by the view. The comments say why: the link's start would be read as the fragment's, and which released navigation started is only known at commit. So the tracker was never tested where it is weakest.

The missing piece is where the started navigation actually goes. The engine knows this when it asks for the page, and the wrapper can pass that on as a redirect to `loadingUri()`. The tracker can then take a page's own load at that address, not at the last navigation it released, which may have been a frame's. For the fragment case, the tracker sees at the start that its current load is a fragment of the page shown. The start must then belong to something released later, so it gives that load back within the page before judging the start. Adding redirects only at commit would come too late, because the delegate would already have been told the wrong address.

In the model, `start` now feeds `started` and then `redirected` with the load's url. Only after both does it mark a page's own load as owed and call `closeOlder`. Before, this happened ahead of the `started` feed. I think the order matters because the tracker's reaction to the start, such as giving back the load the fragment replaced, should be checked while the older loads still count as open. With that in place I drop `m_stepWaiting` entirely. I offer `frame()` unconditionally and offer links whenever the page is shown and nothing is provisional or pending. The header comment should mention frames between a link's decision and its start.

What the runs must pin down: a frame navigating after a link's decision still leaves the page's load reported at the link's real target. A link tapped while a view-asked fragment waits gives exactly one completion for the fragment's load, then the link's own. A redirect that arrives while the view's load is still waiting to start goes to the load the engine is running in the meantime. And each allowed load is still told finished or failed exactly once. I should also check that onRedirected does nothing when there is no started load to credit.